Test helpers and the intake code each keep their own idea of a song: a field struct for insert statements, a separate struct in the list-building tests, and per-file fields inside the intake engine. Every caller encodes text fields itself before storing. The wanted outcome is one song value used everywhere, with a single place that turns plain text into stored form. Song values should also print readably in test failures.

Right now the fixture's addSong fills a Statements::SongFields by hand. It passes artist, title, filename and album through TextCodec::reFilter, but sets trackLength and location as they are. The list-building tests repeat this with a wider set of fields, and the intake engine keeps its own Current struct. The rule for which fields get encoded is therefore copied in several places and can drift. I am moving to a shared Song type in db/Song.h with a storedForm() method. addSong then builds a plain Song, using unencoded artist, title, the "/music/artist - title.mp3" filename and album. It hands song.storedForm() to Statements::insertSong. The fixture keeps its own uq.setSql/execSQL call, so each caller still chooses between the plain and stored form. Encoding happens once, inside storedForm, and is no longer done per field at the call site.

Once Song is compared in gtest assertions, a mismatch would otherwise dump raw bytes. So I am adding a PrintTo overload in the fixture header that writes all thirteen fields as quoted strings in brace form: id, artist, title, filename, location, trackLength, genre, album, bitrate, frequency, comment, year and played. The separator check compares each field's address with the array start, so there is no leading comma. Other tests need the same switch, including the catalogue-statement test, updateTags and insertIntoConverted, which now take a Song. A test should pin down that an inserted song reads back field for field in stored form, even though the insert lists its columns in a different order from the table.